Memo reading hides damage today. When a memo field points to a block past the end of the .DBT file, or the file was cut short so a text ends without its 0x1A mark, the text quietly reads as empty or truncated. A field that holds garbage instead of a block number also reads as empty. Exports then carry wrong data without anyone noticing. Reading such a memo should raise the "damaged" error (62). For a field, the error should name the record, the field and its value, so the broken row can be found and fixed.

Right now GetMemoData starts at block × kMemoBlockSize and reads block-sized pieces until it finds a 0x1A. When a read returns fewer bytes than a full block, it just breaks and returns what it has. So a block past the end of the file probably reads as nothing and comes back as "". A text cut off by the end of the file comes back as a shorter string, with no sign that anything is wrong. GetMemoField is more lenient still. It parses the field into a uint32_t and returns "" for an empty field, a parse error, trailing junk or block 0. A field holding something like "abc" looks the same as a field with no memo.

The fix is to tell damage apart from an empty text. A block whose offset is at or beyond the file size is damage. So is reaching the end of the file before any 0x1A. I report both as error 62 (Damaged), which the header already uses for files that cannot be held safely. The message gives the block number, the memo file name and its size. An empty or zero field still means "no memo" and still returns "" without an error.

I don't want to throw from deep inside the read loop. A whole-table checker (checkMemoFile, declared as a friend) needs to collect every problem rather than stop at the first. So I put the reading into readMemo, which returns the text together with a damage string. readMemoField does the same at the field level. GetMemoData and GetMemoField become thin wrappers that raise Error(xberr::Damaged, …) with an ErrorPlace. For GetMemoData the place is the memo file. For GetMemoField it is the table, the current record, the field name and the trimmed field value. The field-level message gets the prefix "record N, field NAME:" so the checker's output reads well without the place.

There are some edge cases. A ten-digit field can exceed 2^32, and from_chars into uint32_t would then fail as if it were junk. I parse into uint64_t instead and report anything above UINT32_MAX as "past the end of" the memo file, which is the honest description. A field that holds a block number in a table with no memo file used to end up in GetMemoData and raise error 16. Now it is field damage that states the version byte and says it is not 131 or 132. GetMemoData itself keeps error 16 when there is no memo file. A text that exactly fills its last block must also count as cut: the next read returns fewer than kMemoBlockSize bytes and lands in the damage branch, so it does.

Some other places need a look. The header comments for GetMemoData and GetMemoField have to describe the new errors, and the file comment should say that a damaged memo file raises 62 on read. The fuzz-style readEverything helper has to accept error 62 from GetMemoField. The damaged-memo test cases need a flag for texts that are refused until a new text is written. That rests on UpdateMemoData first writing the missing end mark after the file's last byte, which I still need to confirm in that code.

The tests should pin down four things. A block past the end raises 62 and doesn't return "". A file cut inside a text raises 62, including the case where the text fills its block. A non-numeric field raises 62 with the record and field named. A blank or zero field still returns "" without an error. Cases where one end byte is missing, but a 0x1A is still there, must keep reading normally.